The update-test HTTP server closes each connection immediately after writing the answer. This sometimes makes Qt resend the request and leaves the fetch tests flaky. The server should let the client read a complete answer before the connection closes, so the update tests give steady results.

Right now the test server writes the headers and body, flushes, and then calls disconnectFromHost on the socket straight away for every reply that is not Body::Stall. If the close reaches the client before it has read the data, Qt treats the connection as failed early and sends the request again. The server then records an extra request, and the client can end up with a cut-off body. What I want is for the close to come after the answer has been read. So instead of disconnecting at once, I schedule the disconnect with a 50 ms QTimer::singleShot. The timer is given the socket as its context object, so if the socket goes away first the callback does not run. Stalled replies still never close, as before.

I can't be sure the timing wins every time, so other places should not depend on it. The fetch test should probably stop checking that exactly one request was made. It should instead check that every recorded request is for NotificationRoute, which still shows that a redirection is not followed. FetchUpdateFile should also reject a body whose size does not match the announced length and count it as a failed connection.